With a dark desktop theme, the dark-theme dialog test checks only that the hyperlink and the lists' rows stay readable against what is behind them. The LED checkboxes' labels in these dialogs are never checked, so they could become unreadable under a dark palette without any test failing. The test should cover every LED box's label as well.

The DarkTheme fixture runs the dialogs under a dark application palette. For each dialog, the test grabs a shot and uses Ground with In to measure the list viewport's background lightness and its contrast against the rows. The LED checkboxes (LedCheckBox) in the same dialogs get no such check, although they draw their own label text and could keep a fixed light or dark text colour that fails against a dark window. I am extending the same loop instead of adding a separate test. For every LedCheckBox found among the dialog's children, I take its whole rect and require a contrast of at least 4.5, the same threshold the list rows use. The failure message carries the box's text so a failing label is easy to identify.

I do not assert here that the boxes paint no background patch of their own. That belongs in ControlsTest, and a comment will point there. Otherwise a box could pass by filling its own light rectangle behind dark text. The test name changes to cover LED labels, and so does the header comment.